When a project is saved as the name of an existing project, the file chooser asks only whether to replace the file. The other project's photos are lost without a word. Saving over another project should ask first, in terms of the whole project. That one question should decide it, with no second prompt.

Today the save chooser in Prompts always confirms an overwrite itself. Its saveFile takes only a caption, folder, filter and default suffix. So when saveProjectAs picks an existing .lyj, the user is asked about the file alone, although a project is its file plus its photo folder. Then ProjectCommands has no chance to ask the better question without the user being asked twice. I want saveFile to say who asks. I'll add a defaulted parameter, so every other caller keeps the chooser's prompt. QtPrompts turns it into QFileDialog::DontConfirmOverwrite. I'll use a parameter rather than a second method because the dialog setup is otherwise identical.

The override in ScriptedPrompts needs the new parameter. It repeats the same default, so calls through either type behave alike. saveProjectAs then passes CallerAsks and asks itself when wouldReplaceAProject says so. A test should check that declining leaves the other project untouched.